Applying a patch under Wine is slow. Every temporary file is flushed before it takes its place, and under Wine each flush is an fsync per file, which accounts for most of the apply time. Only files that replace an existing game file need that flush to survive a power cut. New files should skip it, and should be put in place without the extra name lookups.

Right now CloseTemporary flushes every complete temporary before closing it. PutInPlace then checks the target's attributes, clears read-only if it is set, and replaces the file. Under Wine the flush is an fsync per file, and each lookup of a missing name reads the whole folder, so a patch that adds many files pays both costs for nothing. A new file has nothing to lose: a power cut can only lose it or cut it short, and because the version is recorded after each file, running the patch again writes it whole. So I stop flushing in CloseTemporary. PutInPlace first tries FileServiceTable.Rename, which refuses an existing target, so one lookup places a new file. Only if the rename fails do I reopen the closed temporary read-write and flush it, then take the careful read-only path. I do not try to pass file size or existence in from the caller, because a rename that refuses an existing target already does that check in one step.

The header comments need to describe the new contract, and the simulated disk needs a real SimRename. It should fail with OS_ERROR_ALREADY_EXISTS when the target exists, and it should not mark the names as committed, so a simulated crash can drop a new name that was never written through. Tests should check two things. A crash after a rename may lose a new file but never corrupts an existing one. Replacing an existing or read-only file still flushes first, and a failed flush leaves the target untouched.